The help text in `paragrafiTesto()` has fallen behind what the program now does with page texts. It still says a page's text is read only when the recognition command is used. After a scanner acquisition, though, the reading now starts by itself in the background. The help also says nothing about what happens when the text index file is damaged. Nor does it say that the text search lists only a limited number of pages when there are many. Users should be able to learn from the help how these behave, in the same Italian prose as the rest.

Today `paragrafiTesto()` explains manual recognition of a page, the whole-archive command, the search window and the PDF export. The recognition paragraph ends after saying that saved text goes into Testi_Pagine.db in the program folder.

Elsewhere, the editor's text commands now connect `fotoAcquisita` to a windowless background reading. While that reading runs, the user keeps typing. When it finishes, it fills only the fields still empty, and only if the same picture is still on screen. A different picture stops it. The help needs to say this plainly.

I will extend the same paragraph rather than add a new one, because this is the same reading that simply starts without being asked. I also want to describe the damaged-index case. The index is moved aside as Testi_Pagine.db.danneggiato and recreated empty, with a warning, and the texts can be read again from the scans with the archive-wide command that the next paragraph describes. I can only partly check this against code I know. The index opening reports `messaggioApertura()` through `errore`, and the index is recreated if its file has disappeared, but the renaming probably lives in the index class. I need to confirm the ".danneggiato" name and the "empty" wording there before I state them.

In the search paragraph, I will say that beyond 200 matching pages the first 200 are listed, in order of position, together with the total count. That limit and the ordering belong to the search code, so I have to verify the 200 figure and the ordering there before writing them. Since these are only strings, the useful tests are the existing behavioural ones for acquisition and search. At most, a check that the help still builds its paragraphs would do.